Only one test in the Codes fixture, the Italian-format search list, offers the database connection as the shared connection. The other tests run without it, which does not match how a session's host behaves. Every test in the fixture should start with the shared connection already offered, as in a real session.

Right now `ASearchListShowsDatesAndAmountsTheItalianWay` calls `SharedConnection::offer(conn)` itself. The fixture's setup creates the `IdEditBox` and `EditBox`, gives the code box the log service and wires `StartDecode`, but it never offers the connection. So decode and lookup tests run against whatever shared connection state is left from earlier, probably none. That depends on test order and does not reflect a session, where the host offers its connection up front. Code that reads the shared connection during decode or lookup would behave differently in tests than in production.

I'll move the offer into the fixture setup, right after the widgets are built and before the `StartDecode` connection, with a comment saying the host offers it as a session's host does. Then I'll drop the per-test call. I should check that offering in every test doesn't change what the decode and lookup tests expect. Teardown may also need to withdraw the offer if `SharedConnection` keeps global state between tests.